The equalizer editor's response graph tells a screen reader nothing. It has no accessible name, and nothing describes what each band does. Blind users therefore cannot learn a band's type, frequency, gain or Q from the graph, or where the response falls to −3 dB. The graph should carry a name and a spoken summary that covers each band and the sum.

Pressing Enter in a value field can also trigger the Close button, because Close acts as the default button. That shuts the editor while the user is still typing. Enter should only confirm the value; Close should stay the escape action.

The dialog builds the graph with one curve per band plus a sum curve, and labels them "EQ1"… and "Sum" through setCurveLabel. A label only names a curve. Nothing says that band 4 is a peak at 2 kHz with −8 dB. The graph widget itself gets no accessible name. The Close button in the button box keeps its auto-default behaviour, so Enter inside a spin box can land on it and close the dialog. The crossover and import dialogs have the same Close problem, and I am fixing it there in the same way.

The graph is gaining a per-curve description string, a static frequencyText that was previously file-local, −3 dB crossing detection, and a summaryText that joins label, description and crossings into sentences. My job in this dialog is to feed it useful descriptions. I could write the summary here from the band settings, but the graph already owns the drawn segments, and the crossings come from those. Keeping the summary in the graph means the crossover dialog reuses it, and the dialog only has to say what a curve is. I reuse peqEditorLabel from peqdesign.h so the spoken type matches what the controls show. I also use the graph's frequencyText, so the wording matches the hover readout rather than a second formatting of my own.

In bandDescription, type 0 reads as "off". Gain gets an explicit sign, a real minus sign U+2212 for negatives and "+" otherwise, with one decimal on the absolute value so a doubled sign can't appear. Q gets two decimals. I set the description in redrawBand after the early return for a missing node, grid or band. That way it refreshes whenever the band is redrawn, including after an import changes the bands. The sum curve gets a fixed description, "all bands together", once at construction. Since clearCurve runs first and may leave the description alone, a stale description could stay on a cleared curve. The summary skips curves with no segments, so that is probably harmless, but it still needs a check.

For Close, setting autoDefault false is enough; escape still rejects. I give the graph the accessible name "Equalizer response". A test should store, for example, a type-6 band at 1 kHz and a type-3 peak at 2 kHz with −8 dB gain. It should check one low-pass crossing near 1 kHz and the peak's crossings, and it probably should also check that summaryText names the bands.